In the places list, a row whose place record could not be read whole is probably just not written back, so whatever the user typed into it is lost without a word. If the user changed such a row, the change should still be saved, while the fields the user did not touch keep what the file holds. When that cannot be done, the user should be told which place was not saved, and the rest of the page should still be saved. A page whose place count could not be read must not turn typed rows into new places.

The list window fills a page in a fixed order of reads. It reads record 1 and the last record to get the count, then the name and the province code of each place in turn. A read error on a place is reported with "Fout bij het lezen van Plaatsrecord n" and the row stays on screen with part of its data missing. The existing test, ARowThatCouldNotBeReadIsNotWrittenBack, pins down that such a row is skipped at save time. That is right while the user leaves the row alone. Once the user edits it, skipping it probably throws the edit away.

Writing the row as it stands on screen is no better. If the name failed to read, the screen holds no true name, and writing it would blank a field the user never touched. So for a changed row that was not read whole, I read the record again at save time and put only the user's edited box into it. If the province code is what changed, the name comes from the fresh read, and Delft stays Delft with UT as its code. This works whichever of the two fields failed at fill time, so the test runs with the failure on the name read and on the code read.

If the read at save time also fails, nothing safe can be written for that place. It gets its own read error message, then a refusal that names it by number ("Plaats 3 is niet opgeslagen: het Plaatsrecord kon niet worden gelezen", exclamation). The record keeps what it had, Delft ZH. The other rows of the page are still saved: Kampen gets FL and the unchanged Leiden stays as it was. I would rather refuse one row than refuse the whole page, because the other rows were read cleanly and the user expects them saved. After the refusal the window stays open, and the user leaves through the Back button.

Paging saves too. Volgende and Vorige write the current page before moving, so a page filled after a move has to keep its list of rows that were not read whole, and the next move has to use it. One test runs forward, with the name of place 17 in row 5 failing to read and the user setting its code to DR. Another runs back, with the code of place 2 failing to read and the user renaming it to Leiden-Noord. In both the merged record must land. To pin a single read I count reads. Volgende reads the count, the unchanged rows of the page and the count again. Vorige reads no count first, so the fault number differs between the two directions.

A related edge case is a page filled when the count itself failed to read. The page then shows no places, and a row typed into must not be treated as a new place to append. Saving that page is refused with "De pagina is niet opgeslagen: het aantal plaatsen kon niet worden gelezen", and the page is filled again. The test then checks that row 1 shows place 3 with ZH, that the count is still 3 and that record 3 is untouched.

Other parts of the program are getting the same fix, where an unreadable count must not pass for an empty file. The place list's own state is what needs work here. It must track which rows were read whole and whether the count was known, and the save path must use both. The tests must pin down the exact messages in order, the contents of the records afterwards, and that the other rows still save.